When the log tool never prints its "viewing" URL within the wait, the harness still carries on and uses an empty port. The failure then surfaces confusingly further down. It should stop right away and print the tool's captured stderr, so startup failures are easy to diagnose.

Right now Run polls the log process's stderr with QTest::qWaitFor for up to 10000 ms, looking for "viewing: http://127.0.0.1:<port>/". The boolean that qWaitFor returns is thrown away. On a timeout, match has no captured group, so port comes back empty. The code then goes on to open websockets against a bogus URL. Whatever breaks after that gives no clue that zorvel-log never began serving, and the stderr text that would explain it gets dropped.

I'll check the qWaitFor result. On timeout I'll write a message to stderr that includes the accumulated err text, then return result early. I don't want an assert or abort here, because returning lets the caller treat it as a failed run. I still need to check that result at that point is a sensible default that callers can recognise as failure. They may need a flag or a check on its fields. A test should start a log tool that never prints the line and confirm that Run returns promptly, without trying any websocket connections.